A BMP whose compression field marks the pixel data as an embedded PNG does not display today. JPEG data at the data offset is already handed to the JPEG decoder, but PNG data is not. The PNG picture should be shown at its own size, with its alpha kept, so these BMPs open like any other image.

In read_header the bitmap already looks at the bytes at b->offset. If they start with 0xFF 0xD8 and load_jpg loads them, it returns false, so the embedded JPEG takes the place of the normal BMP decode. A PNG at that offset gets no such check. It probably ends up at a refusal or a garbage decode. The icon code already has a PNG path, check_png in raster/icon.h. Reusing it means I do not write a second PNG loader. I will gate the call on the four signature bytes 0x89 'P' 'N' 'G', the same way the JPEG branch checks its magic. check_png takes an int offset, so I only call it when b->offset is at most 0x7FFFFFFF to keep the cast from wrapping.

The test builds a real PNG with lodepng_encode32. It is 2 by 1 RGBA: opaque red, then blue at alpha 128. The test wraps it in a 5 by 5 BMP with bpp 0 and compression 5, then checks four things. There is no display_error. The resolution is 2 by 1, taken from the PNG and not the header. Red and blue are full in the right channels. The second pixel's alpha is close to 128/255, which proves alpha is not dropped. The buffer lodepng returns has to be released with free, so the test includes stdlib.h.